Every installation is read at every start, and reading the Personalities key asks the registry separately for the product name before listing the key's values. That costs extra registry calls per installation. The product name and personalities should come from a single pass, with the same results.

Today read_personalities opens the Personalities key and calls win::read_string_value for the default (unnamed) value to fill registry_product_name. It then calls win::enum_values over the same key and matches each value name against personality_table. The enumeration already returns the default value, since its name is empty, so the separate read duplicates work on a path that runs for every installation at every start. I will drop that read and take the product name from the enumerated entry whose name is empty, via its wide_text accessor. I will propagate an error from it as before, then convert it with win::to_utf8.

One difference needs care. Before, a missing default value set registry_product_name to an empty string through value_or. Now the field is simply left alone, so I should check that its initial value is empty. Probably wide_text fails on a non-string type much as read_string_value did, but I need to confirm that. The empty name still goes through the personality match, which is harmless unless some registry_name is empty. A test should cover a key with a string default, one with none, and one with a wrongly typed default.